Deleting a library group or catalog folder breaks when the folder tree is nested so deeply that its full paths are longer than the system's path limit. Deletion should remove such trees completely. It should also remove a group that can itself only be named by an over-long path, and it should leave that group's parent in place. Deletion should also keep working on very deep trees when the process may hold only a small number of open file descriptors. Catalog trees created by users or tools can get this deep, and a half-finished delete leaves the library inconsistent.

The library tests already check that DeleteFolderTree empties a mount root but keeps it. Nothing yet covers trees whose paths go past PATH_MAX. Other parts of the project are moving to walking folders relative to open parent handles. The library store's listing now opens each subfolder inside its parent's FolderHandle, tracks a nameOffset for its name within the path, and uses FolderListing in place of open/readdir on full paths. So the delete routine probably needs the same approach. Any call that passes a full path, such as unlink, rmdir or open on the whole string, fails once the path passes PATH_MAX, and the delete then stops partway.

I want two properties pinned down. The first is depth: a group holding 40 nested folders, each named with 200 bytes. It has catalogs at depth 20 and at the bottom, so the deepest paths come to about twice the limit. Deleting a group 30 levels down, given by a path that already exceeds PATH_MAX, must succeed. It must remove that group, and the folder at depth 29 must still exist as a Directory, checked without following links. Deleting the whole Mp3 group must then leave only "DVD" in the root. The second is descriptor use. If the code simply recursed and kept one fd open per level, a 300-deep chain under a descriptor limit of 64 would run out. So the delete has to close or drop parent handles as it goes and reopen them relative to what it still holds. The status message is printed on failure to help diagnose this.

Building these fixtures by hand with mkdirat loops is tedious. The scan tests had a one-off RemoveDeep helper for the same job. Shared helpers are better: generated chain names, a FolderChain that builds the nesting and writes files at its tip, a way to join names into a relative path, and a scoped DescriptorLimit. The scan, store and library-ops tests would all include them from a common test header. The fake volumes helper moves next to them.

Edge cases to keep in mind: the deep group's path can't be opened directly, so the delete has to reach it step by step from a short prefix. Links must not be followed. The mount-root rule has to keep holding. The descriptor limit has to be restored after the scope ends, so the other tests are not affected.